The helper that builds a partially played season for tests uses the synthetic fixture season with made-up scores. The tests should run on the bundled real league data (the 2007/08 Extraliga season file) instead. Rounds up to the cutoff are played, keeping their real results, and every later round is left unplayed.

Right now playedUpTo takes fixture::season() and writes results only for rounds 1..last. Odd rounds get a home win of m % 3 + 1 goals to nil, even rounds an away 0:1. Anything after `last` is left as the fixture had it, which is presumably empty. That pattern is artificial. I'd rather exercise the code on the real distributed league file, loaded through fixture::load from RINKOMAT_DIST_DIR. The real file may already carry results in later rounds, so now I have to clear every match after `last` explicitly across all kRounds rounds, not just fill in the early ones.

For played rounds I keep any stored result. If a slot is empty I need a deterministic filler: the team with the lower number wins, 2:0 when it is home and 0:1 when it is away. A test should check that results after `last` are empty, that stored results survive, and that filled gaps follow the lower-number rule. Assertions that depended on the old odd/even scores probably need updating.